Opening a media file on TMediaPlayer currently creates the audio output and loads the file into it, even when the caller only wants the file's length. Forms that open files just to read their durations end up touching an audio device, and they pay the decoding cost for nothing. Opening a file should only read its length and set up the player. The audio device should be touched only when something is actually played. Stop, Position and Close must still behave correctly before any play.

Today Open calls ReadMedia for the length, then builds the output if there is none (MakeOutput) and immediately calls output_->Load(fileName_). Close unconditionally calls Unload, Stop calls Pause, and Position asks the output for PositionMs. The existing comment says the output is made on first use, but "use" is really Open, so a form that only opens files for their lengths still creates the output and loads each file. I'll move both the creation and the Load into Play, guarded by a new loaded_ member that records whether the open file is in the output. Deferring only MakeOutput and keeping Load in Open would not help, because Load itself is the work we want to skip. Every other entry point that dereferences output_ must respect loaded_. Close unloads only if loaded and then clears the flag. Stop skips Pause. Position reports 0 when nothing is loaded, which matches a freshly opened file. Play checks output_->Error() only after loading, so a file that cannot be played still throws on the first Play. Pause, Resume and Seek probably need a look too, in case they reach output_ before any Play.

For tests, opening two wave files in turn and reading their lengths should leave the output log empty. Calling Stop right after Open should log nothing. The first Play should log Load followed by Play. Close after playing should log exactly one Unload.